The Postgres workspace handles two things badly. A search with a value list that finds more rows than one page holds is costly, because the list is matched against the table again for every page. The read must still return each matching row once, in object-id order, even when other cursors read meanwhile or rows are deleted before their page comes. A connection that breaks also needs clear German reporting. When the server ends it mid-session, the user should learn the server's reason and that the session is lost. When it breaks at a save's COMMIT, the user should learn whether the server actually saved.

Today a paged cursor reads by object id, remembering lastOid and fetching the next page of kPageSize rows past it. Each page query probably carries the whole filter, so a value list over many columns and values is matched against the table once per page. For a list that finds thousands of rows, that cost grows with the number of pages. I plan to find the matching object ids once, when the cursor opens, and then read the pages by those ids. This should be faster, and it also has to stay correct under concurrent change.

The first test pins down that behaviour. It fills 7800 rows and searches with a list whose field names and values differ in case from the stored ones ("T", "V0"), so matching stays case-insensitive. The list covers 5200 rows through s plus row 2 through t, which gives 5201. It runs once with all fields and once with only the subfield n. At the tenth row read, it deletes a row the list found that sits far ahead. That is 7798 on the first pass and 7797 on the second, since the first pass already removed one. It also advances a second cursor of the same table three times, to show the two cursors do not disturb each other. The test expects strictly rising oids and n equal to the oid. It expects no row with n % 3 == 2 other than 2, the deleted row never to appear, and exactly 5201 minus the rows removed so far. So reading a page by ids must quietly skip an id that is gone rather than fail.

For connection loss, a statement failure is currently classified only as Timeout (SQLSTATE 57014) or Failed. A terminated backend then looks like any other error, and nothing tells the user that the server has rolled back the open transaction. I want a ConnectionLost status whose message quotes the server's reason in parentheses and says that nothing since the last save is kept ("ist nicht gespeichert"). Every later call that reaches the server should fail the same way. Discarding the session with stopEditing(false) must then succeed and leave the workspace no longer editing, because the server has already discarded it. The test terminates every other backend of the database with pg_terminate_backend, then checks that createRow and rowCount fail and that the table count reflects the loss.

A break at COMMIT is harder, because the client cannot tell whether the COMMIT arrived. My plan is to record the session's transaction id and backend pid when editing starts. If the answer is lost, I open a new connection and ask the server about that transaction, probably through txid_status. The answer decides the status. If the transaction committed, the save is Ok and the workspace goes on with the new connection. If it did not, the status is ConnectionLost. If no new connection can be made, the status is CommitUnknown. Each message should also carry the driver's reason.

To test this, I need a fault proxy in the test support: a loopback socket between the client and the server. It can cut the connection before the second COMMIT or lose only the answer to it, and it can refuse later connections. The test opens the workspace through the proxy's socket directory and saves three rows cleanly. It then breaks the save of four rows and checks the code, the German wording, "(server closed the connection unexpectedly)", and that the workspace has left editing. It also checks that the row count matches what the save reported. In the unknown case the server did commit, so the rows are there.

After an Ok outcome, a further save of two rows must succeed on the replacement connection, which shows the workspace really switched over.